The installer cannot run unattended. When it is started for a scripted or mass deployment, it still shows its pages. It still asks the user to confirm a cancel and asks whether to restart Windows, and a failure stays on screen waiting for someone. Whoever launched it gets no reliable exit code telling them whether the installation succeeded, failed, was cancelled or needs a restart, and no log of what happened. An unattended run should finish on its own, never wait for a person, record its steps in the setup log, and end with an exit code that reports the outcome.

Today the install driver is driven entirely from the message loop. RunInstallation reads the loading parameters, raises its events, collects unfinished entries and then, if RebootNeeded, raises kShutDownDialog and asks about restarting. QueryUserAbort defers to on_user_abort or prompts. HandleException shows the bad-install pages and then the exception message, and the program deliberately stays open afterwards. RunBuildMode reports failure through a message box. None of these paths knows whether anyone is watching, and none leaves an outcome behind for the caller. That is why a scripted run hangs or returns a meaningless code.

The main program reads the unattended mode and log file from the environment and, in the very silent mode, calls the driver directly instead of app.Run. So the driver needs an entry point that does what first activation would do without a form being shown: RunUnshown. It returns early if the application is already terminated, restores activation and marks first_activation_handled_ so the form's activation later does not start a second run. It wraps RunInstallation and routes any exception to Application().HandleException, just as the shown path would. I prefer that to duplicating the activation handler. The lighter silent mode still goes through app.Run, with the presenter suppressing pages.

For the outcome, each terminal path should record an exit code through Unattended::RecordOutcome. GoodInstallTail records kGood before cleanup. HandleException records kFailed with the message for a real failure, or kCancelled for EAIUserAbort. In the failure case, which normally leaves the program running, an unattended run must call Terminate, or it would never end. RunBuildMode records kGood or kFailed with the mode name. The main program turns a missing outcome into a failure, so a path I forget still fails honestly rather than reporting success.

The restart is the delicate case. Restarting the machine from under an unattended caller could lose someone's work, and asking is impossible. So when RebootNeeded and the run is unattended, I still raise kShutDownDialog so listeners see the event. I then log how many entries are unfinished, record kRebootNeeded and terminate, leaving the restart to the caller. This goes before the interactive reboot branch and returns, so the prompt is never reached. AddRestartLink still runs first, so the unfinished work completes at the next start.

QueryUserAbort returns false when unattended and logs that the cancel was not asked. A Cancel arriving in an unattended run should not silently abort. RunInstallation also logs its start with the product name and source directory, so the log identifies the installation. The file-level code, such as the disk-change prompt and in-use replacement, gets its own unattended handling and log steps elsewhere.

Tests should pin each exit code: a good install, a failure that terminates rather than staying open, a user abort, and a reboot-needed run that never shows the shutdown question. They should also check that QueryUserAbort returns false without calling on_user_abort when unattended. RunUnshown should do nothing once the application is terminated and should not run the installation twice. Build-mode success and failure should record the right code.